The options window falls short in several places. The version box uses the system's message box, so its buttons are not in French. The tab strip holds a single tab with no tooltip. The desk's journal and progress are not shown. The window should show every tab of the desk with its tooltip and let the operator switch tabs by mouse or Ctrl+Tab. It should show the journal and the end of a progress, and its version box should read "Oui" and "Non".

Today the constructor sets versionBox to a lambda that calls MessageBoxW with kVersionBoxStyle, so the button text comes from the system. I'll make the default a static member, showSystemVersionBox, so tests can still put their own function in versionBox. It builds a task dialog with "&Oui" and "&Non" buttons. TaskDialogIndirect exists only in the themed common controls, so I look it up in comctl32.dll with GetProcAddress rather than linking it. That way the program still starts with the older controls, and if the lookup or the call fails it falls back to MessageBoxW.

The tab strip now inserts one item from row.caption. Instead I'll insert one tab per desk::Tab and keep the tooltips in m_tabToolTips, indexed like the tabs, so a tooltip can be handed out when asked for. A click and Ctrl+Tab should both go through one chooseTab. For the journal I'll add a no-selection list box and a showJournal that remembers the desk's journalTotal in m_journalShown, so an unchanged journal is left alone. endProgress with m_progressShown probably handles the end of a progress display. Tests should click tabs at their real place and press Ctrl+Tab, and the control count should rise from 37 to 39.